Return and Enter should press a screen's default button the way a tap would. At present only the mini-stage layout view handles this. The problem page's OK and the manual Wi-Fi help and error pages' OK should also respond to Return. Return should press the button only while a person could actually tap it, and a screen that cannot use it should leave the key to the screen beneath.

Right now TBMiniStageView keeps a weak pointer to its return button and overrides returnKeyPressed. The override presses the button if it exists, is enabled and is not hidden. buildProblems names the OK through root->setReturnButton. That ties the default button to one view class. The check also ignores a hidden or faded ancestor, a container that takes no touches, and a button that has been moved off the page. The view controller now owns setReturnButton and performReturn. So I drop the view-level override and member and call owner.setReturnButton(ok) instead. The per-view hook would have kept the feature inside this layout, which is why I am not extending it.

The edge cases are these: the button is disabled, hidden, or at alpha zero, or its ancestor is. An ancestor takes no touches. Walking up from the button never reaches the controller's view. Every one of these must return false so the key falls through to the screen beneath. Tests should pin down each case, plus the help and error pages actually closing when Return is pressed.